When a saved run is opened and the Status tab is viewed at the main window's first size, the results are cut off. The rightmost part of each result row, the right capillary's value, shows up as "..." instead of the number. The user has to widen the window or drag the column to read a result that should simply be readable. At the window's opening size, the Status tab should show every result row and the Results caption in full. It should still list the status names as it does now. A screenshot of that view should also be kept with the other window pictures.

Today the StatusView is a tree-style item view over a StatusModel. For a viewed file the model holds a Results group: the caption row, with one child row per result. Each row's three values sit side by side in one text in the second column. The view never tells its layout how wide it wants to be. The tab widget and the window's first size therefore decide the width, and the value column gets whatever is left. When the text is wider than the cell, the item delegate elides it. Because the right capillary's value comes last, it is the part that turns into "...".

The cleanest fix is to have the view ask for enough room. I plan to override StatusView::minimumSizeHint so it covers the widest name plus the widest result or caption text, each with the delegate's margins. The layout then won't shrink the Status tab below that, and the window's first size grows to fit. I prefer this to switching off elision, which would clip the text silently. I also prefer it to hard-coding a larger window size, which breaks with other fonts and styles. Setting fixed column widths has the same font problem and would not move the window's minimum. To reach the rows the hint has to measure, I'll give StatusModel a resultsGroup() accessor that returns its existing results item.

Edge cases. When no file is viewed, the Results group may be empty or hold placeholders. The hint should then fall back to the base class's value or the names alone, not collapse. The model is rebuilt in rebuildFromFile, so the hint probably needs updateGeometry() after a rebuild; I still need to check where that fits best. Measurement must use the view's own fontMetrics. For the cell margins I'll match what the item view uses: PM_FocusFrameHMargin plus one, on each side. I also need a look at indentation and the first column's width, since the second column only gets what remains after them.

For the test, I'll add statusResultsWhole to the window-looks test. It writes a data file into a temporary user store, opens the window on it and waits for ViewingSavedData. Then it switches controlTabWidget to the StatusView and grabs a "status" picture alongside the others. It finds the Results item by its caption and expects three child rows.

For the caption's second column and each child's second column, the test checks that visualRect's width is at least the text's horizontal advance plus the two margins. The failure message prints the text, the actual width and the needed width, so a failure shows which result was cut and by how much. This pins the behaviour that matters, whole text at the first size, without tying the test to exact pixel widths.